The relief test that claims gold while broke is flaky. After the server logs the relief POST as done, it waits a fixed two seconds and captures one screenshot. Sometimes the new gold amount has not reached the table yet. The test should pass whenever the credit shows up, not depend on a guessed delay.

Right now the test waits for "web POST /api/relief ok" in the log, sleeps two seconds, and takes one screenshot with import into paid.png. It quits the client and only then compares GoldInk(broke) with GoldInk(paid), expecting more than three times the ink, since "0" should become "2000". The server saying ok does not mean the client has drawn the new balance yet. On a slow machine two seconds can be too short, and on a fast one it wastes time. A longer sleep would only move the same race somewhere else.

So I'll compute before (and check it is positive) right after the log wait. Then I'll poll with WaitFor, re-capturing paid.png on each attempt and measuring its gold. The poll stops once after exceeds before * 3. A failed capture counts as zero. If the wait times out, the final EXPECT_GT still reports before and after, so a real failure stays visible and carries its numbers.